The parameterized LayoutAutofireReading cases get only numeric suffixes from gtest, so a failure report does not say which autofire string broke. Each case should carry a readable name taken from its input value. The same applies to the other parameterized suites in the test code.

Right now INSTANTIATE_TEST_SUITE_P for LayoutAutofireReading passes only the Values list, so gtest names the cases Values/LayoutAutofireReading.Method/0, /1 and so on. When one fails, I have to count through the list to find out whether it was "All", "b1b6" or the long overflow string. The fix is a name generator, passed as the fourth argument, that builds the name from info.param.value. I will use the shared CaseName helper from support/CaseName.h, the same one the other suites use, and not a separate lambda per file that cleans up the text itself.

The values are the hard part. "b0b7b9b-2bb" has a dash, one case is an empty string, and "b99999999999999999999" is long. gtest only accepts alphanumeric or underscore names, and two cases must not end up with the same name. I still need to check that CaseName turns the empty value into a legal name and handles the dash. The test run itself is the check: gtest rejects bad or duplicate names when it registers the cases.